Host calls in this parameter class go straight through the host's Invoke. When the host refuses a call or returns an answer that cannot be read, the failure does not surface the way it does elsewhere. Every host call should fail in the same explainable way, and the class should match the shared host service.

Right now TMirvoClass calls m_host->Invoke directly in two places. One is the constructor, which reads the database type with DispGetDatabaseType and then picks a dialect. The other is callHost, which passes the result to isSuccess. HostService is moving to a shared InvokeHost helper from common/HostCall.h. The start-up screen is also learning to catch exceptions from host reads, explain them with ExplainError and carry on. If this class keeps its own raw Invoke path, a refusal or an unreadable answer here probably escapes in a different form from the same failure in HostService. I route both calls through InvokeHost(*m_host, ...) and keep the existing null checks that throw Error.

The constructor already catches std::exception and shows "获取数据库类型失败!". That handler probably stays as it is, provided whatever InvokeHost throws derives from std::exception. I still need to check that.

A test should cover three things:
1. A host whose call fails during construction still produces the warning box.
2. callHost propagates InvokeHost's error instead of returning false.
3. A normal answer still reaches isSuccess unchanged.